The class round can only be reached from inside the window. A teacher's launcher script has no way to start hosting a round. A pupil cannot be sent straight into a round with a link and a name. Nobody can get a round's results out of the class records without opening the program.

The command line should cover all three. `valtessa --host [--port N] [FILE]` hosts a round and prints the join link. `valtessa --join LINK NAME` joins a round. `valtessa --results RECORDS OUT [ROUND]` writes a round's results as .ods, .xlsx or .csv and exits. Misuse should get clear Bulgarian errors, and all of this should appear in --help.

Today `parseCommandLine` knows five options: help, version, `--export-quiz`, `--zoom` and `--worksheet`. It also accepts Qt's own options and at most one positional FILE. Anything beyond that ends in a usage error. There is nothing for the classroom features, so I add four options. `--host` is a plain flag. `--port`, `--join` and `--results` each take a value.

`--join` and `--results` need two or three arguments. I keep the first as the option's value and take the rest from the positional arguments. That fits QCommandLineParser without custom parsing: the join link is the value and the name is the one positional. For results, the records path is the value, the output file is the first positional, and an optional round number is the second. The existing "only one file" rule has to come after these branches so it still applies in plain window mode. Each option that lacks its value gets its own message in the misused-option block, matching how `--worksheet` is handled.

The rules between options need care. `--port` must parse as an integer from 1 to 65535, and it is refused without `--host`. `--host`, `--join` and `--results` exclude each other. Any one of them also excludes `--worksheet` and `--export-quiz`, because those would otherwise be silently dropped by the if-else chain. A round number must be a whole number of at least 1, since 0 internally means "the last round". `--host` with a FILE falls through to the ordinary branch, so the teacher can host their own quiz. I set `result.host` at the end, after that branch.

`--results` opens no window, so it becomes a new action, `WriteResults`, handled in `runWithoutWindow` through a new `writeResultsFile`. Qt's SQLite driver is a plugin that only loads once an application object exists, so that function builds a QCoreApplication itself. It first checks that the records path is a file at all, then opens the `ClassRecords` and finds the round. When no number is given it takes the first entry of `rounds()`. That relies on `rounds()` listing the newest round first, which I still need to check. After that it loads the round, builds the sheets with `resultSheets`, and encodes them by the output extension through `resultsFile`. It writes with `quizfile::writeNewFile`, so an existing file is never replaced. Every failure returns `exitStatusBadInput` with a message on standard error.

Hosting and joining do open the window, so the parser only records them, in new `CommandLine` fields: `host`, `port`, `joinLink`, `joinName`, `records` and `round`. The startup code shows the form and then starts the host window's round on the given port or `classroom::defaultPort`. It prints the join link on stdout for a launcher, or calls the join helper. The help text gets the three usage lines and option descriptions, with 47474 as the default port.

Tests should pin down the parser's edges:
- `--port` with "0", "65536", non-numbers, and without `--host`
- `--host` combined with `--join`, `--results`, `--worksheet` or `--export-quiz`
- `--results` with no positional arguments, with three, and with round "0" or "x"
- `--join` with a name, and with none or two positionals
- the specific messages for a value missing after `--port`, `--join` and `--results`

For `writeResultsFile` they should check that a missing records file, an unknown round and an unsupported extension each give exit status 2, and that a good run writes a new file.